The end-to-end scenarios can only start the viewer with one fixed set of quiet settings. New scenarios, such as ones exercising the JPEG save options, need to start it with extra settings on top. Otherwise they cannot set up the state they test.

StartViewerOn today writes the settings file with QuietSettings over a fixed list: setting 33 at 0, 49 and 50 at 40, 51 at 520 and 52 at 420. That gives a viewer that does not follow the image size, at a fixed place, with no start-up notice. It then starts the process and waits for the view window. A scenario that needs any other setting has no way in, short of copying the whole helper. I'll add an optional trailing parameter, a vector of IntSetting defaulting to empty, so existing callers compile unchanged.

In the definition I'll append these settings after the fixed list before calling QuietSettings. This header needs vector and settings_file.h for IntSetting. One thing to check is what happens when an extra setting repeats one of the fixed ids. I should confirm how QuietSettings or WriteSettingsFile treats duplicates, so that a caller's override probably wins as the later entry. A test should pin down that an extra setting is actually in effect at start-up, and that callers that pass nothing behave as before.